When the gamepad module is missing, damaged or built for another interface version, the game quietly goes without gamepads, and the player is never told why. The sound module's failures also come out as the raw loader text. Both modules should report one clear sentence that names the module's file. These failures should appear together with the sound cues' failures before the game face appears.

Today ModuleGamepad holds a QLibrary that is built in the constructor from the directory and MONEYFALL_GAMEPAD_MODULE_NAME. Start, on the worker thread, resolves three entry points. If any of them is null it just returns, and gamepad_ stays null. WaitStarted can then only answer false, which looks the same as "loaded but SDL could not start pads". The sound side throws DeviceError with QLibrary's errorString. Neither side checks the interface version. I want the shared ProgramModule wrapper to do the loading and the version check. Its Load and Resolve each give back an optional sentence that names the file, and a ModuleKind constant describes each module.

In the header I swap QLibrary for ProgramModule and keep the directory as a QString, because loading now happens inside Start rather than in the initializer list. I add failure_ under the existing mutex, since the worker sets it and the GUI thread reads it. I also add a Failure() method that first waits for the start. A failure from create returning null is deliberately left empty, because the module did load. StartSequence gathers the pad's failure with the cues' failures into one box. Tests should cover a missing file, a wrong version and a missing symbol, each giving one sentence that names the file, and a good module giving none.